When the server cannot bind its UDP socket, the error says only "bind", so nobody can tell which address or port is taken. Also, after a publish-setting change, the server has to be able to check a new listen address in advance while this UDP socket is bound. The bind failure should name the address and the server port.

The UdpSocketMuxer constructor opens a socket and binds it to the endpoint. On failure it throws a system_error whose only context is "bind", so the message that reaches the service status is bare. The TCP listener in the server is getting a "bind <address> port <port>" message. I want the UDP path to match, so the text includes the address and orvan::protocol::kServerPort. I build the string inline because the server's BindStep helper is file-local.

The server will also probe a candidate listen address with platform::ProbePort before switching to it. That probe covers UDP as well, and its error step can be "udp", so it needs this socket's port to be shareable. I call platform::SharePort only after a successful bind. That way the bind itself is exclusive: a foreign holder still makes it fail, and only later probes can share the port. An error value returned by SharePort is thrown as a system_category error with the step "set_option".

A test should check two things. First, a UDP port that is already held makes the bind throw with the address and port in the message. Second, while the muxer is bound, the server's probe of the same address succeeds.